Source downloads started while parsing a project cannot be stopped. A SIGINT or SIGTERM sent to the export command has to wait until every transfer finishes or stalls, and no progress is reported. Downloads should end at once on cancel, with their sources counted as failed.

Today parseSources collects the sources that need fetching into a list of transfers, hands them to fetchAll with only the download limits, and then goes through the pending entries. Nothing lets a caller cancel that wait or observe progress, so a cancel request from the command line cannot reach the sockets. Since fetchAll is becoming job-aware, able to wake on cancel and abort every transfer, parseSources only needs to accept a Job and pass it along. Giving the new parameter a default of an empty Job in the header keeps existing callers compiling, and parseProject forwards its own job the same way.

Behaviour does not change for cancelled transfers here. fetchAll marks them not ok, so the existing loop over pending should leave them out and name them in failed, though I still want to check that loop. A test should cancel mid-download and check that parseSources returns promptly with those sources in failed. It should also check that a job that is never cancelled gives the same result as before.